Clicking the score button opens the score side window without filling it in first. The board is meant to show the last saved game. So each time the window opens, it should be loaded from the round history for the table's current game number, not show stale or empty content.

Right now the kScoreButton case in AnNiu_Click only toggles the "Score" side window. Nothing loads data into it, so the board shows whatever it last held. That may be nothing, or a game from earlier. The round history code lives under rules, so this file needs its header included to call LoadHistory.

I'll take the window reference once, and if it isn't visible yet, call LoadHistory with ctx.table.gameNumber before toggling. Loading only on the opening transition matters. Closing shouldn't cost a history read, and closing shouldn't overwrite what the user sees just before it hides. Loading after the toggle would let the window show briefly with old content. The case needs braces now that it declares a local. The leaderboard's double-click entries probably open the same board for another game, and that path still needs a look. A test should press the score button on a hidden board and check it shows the last saved game's rows. Pressing it again should only hide the board.